The UDP test peer and the socket wrapper under it use their own address and datagram structs, which repeat what the socket layer already offers. Every send parses the dotted address text back into a number, and every receive turns the number into text and allocates a fresh 64 KiB buffer. The simulator server and the raw test peer should use the socket layer's own address and datagram types directly, so the conversion code and the duplicate structs go away. The peer must behave as before: replying to the last sender, reading a transfer to its end, and giving readable values for short packets.

RawPeer wraps a UdpSocket and remembers the last Datagram it received in last_, so Reply can answer whoever sent it via last_.from. Receive, Expect, ReadToEnd, OpcodeOf and WordOf all work on the local Datagram struct with lowercase data and from fields. Those structs live next to UdpSocket, which converts to and from the socket layer's numeric address on every call. Now that UdpSocket is switching to the layer's TIdUDPAddress and TIdDatagram, the peer has to follow, or it no longer compiles.

I can't keep UdpAddress and Datagram as aliases to soften this, because the new types spell their members Data and From. Every access would need renaming anyway. So I change the signatures of SendTo, Receive and Expect, the types of server_ and last_, and the free helpers OpcodeOf and WordOf in both the header and the source. The logic stays the same. ReadToEnd still returns when a packet is shorter than TFTP_HEADER_SIZE, still acknowledges an OACK, and still stops on a block shorter than blockSize. OpcodeOf still returns 0xFFFF for fewer than 2 bytes. WordOf still returns 0xFFFF below the header size.

UdpSocket::Receive loses its const because it now keeps a receive buffer between calls. RawPeer::Receive is already non-const, so that costs nothing here. Reply and SendTo stay const, because the socket's SendTo is still const. The server's log lines call From.Text() and Local().Text(), so the new address type must provide Text(). Any test that compares addresses with == needs an equality operator on TIdUDPAddress, and I still need to check for such tests. Expect's empty-datagram fallback relies on TIdDatagram being default-constructible with empty Data, and I should confirm that too.

Tests should pin down three things. A read transfer through ReadToEnd should return the exact file bytes, including the case where the last block is exactly blockSize and an empty block follows. Reply should land on the sender's port, which matters because the simulator answers from a fresh transfer port. A packet shorter than the header should give 0xFFFF from OpcodeOf or WordOf, not read past the end.